For a manifest-based package we report nothing about which locales it ships, although the browser sees them as the folders under `_locales/` that each hold a `messages.json`. We should list those locale names in the record. The list should be sorted, free of repeats and bounded in length, so that a reviewer sees the package's translations at a glance. A crafted archive with huge numbers of entries must not make the list unbounded.

Today this file only finds the single `messages.json` to use, through `FindLocaleMessages` and its candidate names. Nothing walks the archive to see every locale folder. I'll add a function that goes over `archive.Count()` items. It keeps names of the form `_locales/L/messages.json`, matching the fixed prefix and suffix with `SameTextAscii` so case differences in those parts are ignored. A name must be strictly longer than prefix plus suffix, so an empty L is dropped. An L containing a slash is dropped too, since nested paths are not locales.

Views into the item names are enough; I sort them by code unit. The sort happens before joining, and `TJoinedList` then drops exact repeats, so folders that differ only in case stay distinct. It also caps the length, and I stop at the first refused `Add`. Each item and the sort pay into `BudgetTick` so that huge archives stay cheap. The opener probably needs to fill the new `Locales` field, and the header should describe this behaviour. Tests should cover: case-insensitive fixed parts, skipping nested and empty names, sorted output, dedup, and truncation.